The memory check before a run, and the length estimate for an accumulator file, both leave out snapshots. A run that records snapshots at some p can then pass the check and still run out of memory. Each thread's totals, every kept size's sums, and the totals another rank sends all grow with the snapshots. The estimates should count snapshots whenever they are requested.

Today totalsFileBytes(sizes, samples) adds up only the header, the checksum, each size's header, its occupation-number sums and its per-sample events. bytesPerThread counts 80 bytes per occupation number plus the sweep. bytesNeeded, and the receiving estimate for multiple ranks, inherit that gap. The snapshot section's length is a closed form in the point count, the bins and the χ window's length, but it sits inline in readSnapshots. So I'll pull it out into snapshotBytes and reuse it, so reading and estimating can't drift apart. To get the χ window's length without building the layout, snapshots need a chiExtent helper. snapshotFileBytes returns 0 when snapshotAt is empty, and otherwise the section header plus snapshotBytes.

Every estimate takes snapshotAt: totalsFileBytes, bytesPerThread, MemoryNeeds, and checkJob passing job.request.snapshotAt. The in-memory sums are roughly the file bytes, so the thread and kept totals can reuse snapshotFileBytes. A test should check that the estimate equals the written file's size exactly, both with snapshots and without.